Several lines in the virtual file code run past the project's line-length limit. Examples are one-line function bodies and a long combined condition in HfWrite. The other storage sources and tests have the same problem. They should be wrapped to match the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Three places in this file break the layout the formatter expects. The first two are preferenceOf and newBlock, whose short bodies sit on the same line as their signatures. The third is in HfWrite: the check that flushes a read-only block and then calls editWrite is a single over-long line. I'll give each one-line function body its own line. I'll break the HfWrite condition after the || so the editWrite comparison lines up under the opening parenthesis. The conditions, their order of evaluation and the short-circuiting stay exactly as they are, and so do the return values.

I could tell the formatter to allow short functions on a single line, but then the rest of the codebase would drift from the current style. Wrapping fits what the neighbouring headers and tests need anyway: blockCount, blockReadOnly, long EXPECT_EQ calls, lambda initializers and comment alignment all get reflowed the same way. No test can pin down anything behavioural here. The existing suite should simply pass unchanged, and a formatter check over the tree is probably the right guard against this coming back.